The level file checker accepts numbers that convert but are not finite. A DropSpeed of "inf" or "nan", or a Description whose Date is "nan", passes the check even though it spoils play or the saved file. The checker should report any such field as infinite or not a number, wherever it sits. That includes the file's own top-level fields, which it does not look at today.

Today Readable walks an item's fields and only makes sure that a Number field converts with ToDouble, a Boolean with ToBoolean, and Text with ToText. A GameError counts as a problem. But "inf" and "nan" convert without complaint, so an infinite DropSpeed gets through. A date value is never checked at all unless its schema calls it a Number. I want to keep the conversion checks and also test the converted double with std::isfinite. I also want to check any field whose value is of type VarType::Date, whatever its use. The message should say "infinite" or "not a number", and for dates add that a date must be a finite number of days. The tests should expect that text.

Check never passes the file-level fields through Readable. It only goes through the levels and what they hold. Since Readable takes a cLevelItem, I'll split it. One overload takes the raw cFields and FieldSchema, and the item overload forwards item.Fields() and item.FieldDefs() to it. Check can then call it once on file.Fields() and file.FieldDefs(), labelled "the file's fields". Tests should pin down that inf and nan in a bomber's DropSpeed are reported, that a Date of nan in a level's Description is reported with the date note, and that a fractional finite date such as 36526.5 gives no problem.